When the undo journal cannot record a rename that is about to happen, because the journal cannot be created or the disk has no room for it to grow, the record is silently dropped and the rename still goes ahead. A crash after that leaves a rename that nothing on disk knows about, so a later start cannot take it back. If the journal cannot hold the record, the rename should not happen at all. A full disk should also be detected before any part of the record is written, so that a partial record never sits in the journal.

Right now UndoJournal::Starting returns nothing. When Open or any Write fails, it only leaves started_ false, and the caller goes ahead with the rename. Done then calls Starting again if the pair was not started. If that attempt also fails, Done quietly returns, and the rename has happened with no trace in the journal. Done also writes the zero end-of-journal header only after marking the record done and moving tail_ forward. So the journal grows at the last moment, and a full disk shows up there, after the rename has already happened. That late header also has to cover the leftovers of any longer record that the new one replaced.

I will make Starting return bool and mark it [[nodiscard]] in the header, so callers cannot ignore a failure. The first thing Starting will write is the zero header at tail_ + record.size(). Writing at the far end makes room for the whole record, so a disk that cannot grow fails before a single byte of the record is written. That header is also exactly the end mark Done needs. The existing order after it stays the same: a zero header at tail_, then the body, then the real header last. Done no longer writes the trailing mark, because Starting has already placed it over whatever a longer replaced record left behind. Done now returns early when it has to start the pair itself and that fails. Its check on started_ is therefore redundant, and only failed_ remains. I considered keeping the late write in Done and checking its result, but by then the rename has already happened, so the failure would come too late to act on.

The interface needs to follow. RunSink::RenameStarting returns bool so the run can refuse the rename, and UndoLog passes through the result from the journal. The comment on Working should no longer promise that the run goes on without the journal. The callers that perform renames still need a look, to make sure they skip the rename on false. This fits the new stepwise renames through a temporary name, where each step is started through the journal as well.

Tests should cover several cases. A disk that refuses growth at the end-mark offset should make Starting return false with tail_ and the journal bytes unchanged. A long record that is started, then replaced by a shorter one and marked done, should leave a journal that ends right after the shorter record. Done called for a pair that was never started should write and mark it in one go, and should do nothing when that start fails. A sink that returns false from RenameStarting should leave the item unrenamed.